Formulas that contain non-ASCII (UTF-8) text are handled byte by byte. A string literal's length limit counts bytes, so a literal with accented or other multi-byte characters hits "String too long" early. An error about a stray trailing character may quote only part of it, which gives broken text. Both should work per character.

Today `String()` reads one byte at a time. It appends that byte to `text` and checks `text.size()` against `kMaxStringLength`, so the limit is in bytes. Also, when `Formula()` finds input left over, it quotes `std::string(1, Current())`, a single byte. When that byte is the lead byte of a multi-byte character, the message holds invalid UTF-8. Elsewhere the string functions (length, position, substring) are moving to character counts, and the parser should agree with them. I'll use the shared `Utf8CharSize` helper in both places.

In the string loop I test for a quote before copying. A lone quote ends the literal. With a doubled quote I step past the first one, and the second is copied as an ordinary character. I then copy a whole character and count characters in a loop counter instead of relying on `text.size()`. The check still fires once the count exceeds the limit, as it did for bytes. How `Utf8CharSize` handles malformed bytes or a character cut off at the end of the input still needs a look.

Tests should cover these cases:
- a literal of exactly `kMaxStringLength` multi-byte characters is accepted
- one more character is rejected
- doubled quotes still give a single quote
- an unterminated literal still raises
- a trailing non-ASCII character is quoted whole in the "not appropriate" message